The test for the local-contrast stretch's black clip (LCModel.StretchClipsNextToNoneOfALitPicture) checks only one generated HDR scene. It allows one pixel in 250 to go black, a number with no meaning a photographer would recognise. A real HDR image or a real photo could crush its shadows more than the generated scene does, and the test would never catch it. The check should run on a real HDR image and on a real photo when the test media are available. The allowed clip should also follow what a user actually sees: the black bar of the histogram should stand no taller than an average level's bar.

Today the test builds a single picture with hdrtest::syntheticHdrImage(300, 400) and runs LC_Model through six settings. These are the defaults, the low-key look's settings, the ends of the second and third sliders, and sigmoid centres of 2, 4 and 10. For each run the test checks that nothing is printed to stdout. It also checks that the count of pixels whose largest channel is below half a step of 8-bit black is at most out.total() / 250. For centres past 2 it checks that the output stays within 1/255 of the output at 2. Every pass and failure therefore rests on one generated scene, and the bound of 250 is a number chosen by hand.

A generated scene has the tone distribution its generator gives it. Real HDR captures and ordinary photos often have large dark areas, and those are exactly the areas the stretch pushes to black. I want the same assertions to hold on a real HDR image, through hdrtest::realHdrImage at 400×200, and on a real JPEG. For the JPEG I use Storm.jpg from the mate backgrounds, read via testmedia::mediaFile and cv::imread, which means pulling in TestMedia.h and opencv2/imgcodecs.hpp. I downscale it to 400×267 with INTER_AREA. That keeps the aspect ratio close and the test quick, and area averaging avoids aliasing that could create dark pixels. The media may not be present on every machine. imread then returns an empty Mat, so I skip resizing when the Mat is empty and skip empty pictures in the loop rather than failing. Whether realHdrImage can also come back empty when its source is missing is something I should still check. The empty-picture skip covers that case anyway.

I also want the bound to mean something. The clipped pixels form the lowest bin of a 256-level histogram. If that bin holds at most total/256 pixels, it is no taller than the bar of an average level, so it reads as one more tone rather than a wall of crushed shadows. I name this kHistogramLevels = 256 instead of leaving a bare number. This is slightly stricter than 1/250. I prefer it to a threshold tuned per image, because the reasoning behind it is the same for every picture.

The per-picture state needs care. atTwo must be declared inside the picture loop and reset for each picture. Otherwise the centre-4 and centre-10 checks would compare one picture's output against another picture's output at 2, and those can differ in size. The settings array keeps centre 2 before 4 and 10, so atTwo is always filled before it is used. With three pictures, a failure message has to say which one failed. I add picture.size() and all three parameters to the message, since the old message printed only params[0].

The comment above the test changes to match. It should describe the clip as the histogram's black end, list the three kinds of picture, and note that the real media are used when present. It keeps the statement about the sigmoid factor no longer changing past a centre of 2.

Nothing in LC_Model changes here. If the real photo or real HDR breaks the bound, that is a finding about the stretch itself, and the bound should stay as it is. What the test must pin down is three things for every available picture and every setting: no stdout, a black clip no taller than an average histogram bar, and for centres above 2, output within 1/255 of the output at 2.